Two editor tests each declare parameter 3 as a three-entry enumerated list ("Soft", "Hard", "Fold") with the same six lines. If that setup drifts in one test, the two tests silently stop describing the same parameter. The setup should live in one place the fixture offers.

Right now AParameterValueChosenFromItsMenu and ModalMenusAndBoxesWaitWithTheLockReleased each fetch plugin.ParamAt(3) themselves. Each one calls DeclareDouble("mode", 0, 0, 2, 1, ""), sets kind to kParamEnum and adds the three display texts by hand. The copies are identical, so any future change to the mode list, such as a new entry or a different range, has to be made twice. I'll move this into a fixture helper beside Attach and Open. The helper declares the list and returns the IParameter pointer, so a test that needs to inspect or adjust the parameter still can. A comment on the helper will name the three modes. That way the test bodies can keep matching against "Soft"/"Hard"/"Fold" without the reader hunting for where the values come from.

Both call sites then become a single DeclareModeList() call, placed before the control is attached and the editor opened, just as the inline setup was. Behaviour should be unchanged, so the existing assertions in both tests are the check. They should pass exactly as before. In the same fixture I'm also pointing At at ClientPoint instead of MAKELPARAM. That touches every mouse-driven test, so I'll run the whole suite, not only these two.